Copy jobs are refused when the destination lies inside the folder being copied from, but that check can be bypassed when the destination is reached through another mount. An overlay whose layers sit inside the source folder, or a disk image kept inside the source and mounted through a loop device (possibly partitioned or encrypted), makes a destination look unrelated when its writes actually land in the source. Such a job can then rewrite the very files it is reading. The check should see through these mounts and refuse those destinations too.

Today the mount table parser reads each mountinfo line for the mount point, root, file system type and source, and stops there. It never reads the field after the source, which holds the super options, so an overlay's lowerdir, upperdir and workdir are lost. On the block device side, deviceFacts resolves the sysfs folder for a major:minor pair and checks that it stays under sysfs, but that resolution is tied up with gathering labels and bus facts. Nothing follows a loop device to the file behind it.

So the containment check in the copy path can only compare paths and bind-mount roots. That misses the case where a mount shows another folder's contents or keeps everything written to it in a single file. My fix is to have the mount table report what backs a mount, and let the caller recheck each of those paths against the source folder. I split the result in two. "Layers" are folders that show the same place again (overlay lower and upper dirs), so the caller can map the position inside the mount onto each one. "Stores" only receive what is written: the workdir, data-only lower dirs, datadir+ entries and loop image files. For those, lying inside the source at all is enough.

Rather than duplicate the canonical-path logic, I pull the sysfs lookup out of deviceFacts into deviceFolder and have both deviceFacts and the new backingOf use it. The device folder is all the loop walk needs. The walk reads loop/backing_file and strips the trailing newline and the " (deleted)" suffix the kernel adds for an unlinked image, because the name is still the best evidence. If the device has a partition file, the walk steps up to the parent disk. It also follows every entry under slaves, which is how a mapped device like an encrypted volume leads back to its loop device. The depth limit is 4, enough for a partition of an encrypted volume on a loop device, and it also guards against odd sysfs loops.

Overlay options need care. Mountinfo escapes a comma inside a value the same way it escapes a space, so I split on ',' first and then undo the octal escapes. Inside lowerdir, the overlay's own escaping still applies. A backslash keeps the next character, so an escaped ':' or ',' belongs to the name. Unescaped ':' separates lower layers, and an empty name (from "::") marks the rest as data-only. upperdir and workdir are single names, so ':' is not treated as a separator there. lowerdir+ and datadir+ are given one at a time and taken as written. Options with no '=' are skipped. Any relative name is dropped, because it was resolved against the mounting program's working folder, which I cannot recover.

Elsewhere, MountInfoEntry needs an options list and MountBacking needs declaring in the header. The copy service's containment check probably needs to pass the table it already read and recurse through backing paths with its own depth cap. It also needs to find where an open folder lies inside its mount, which would likely mean reading /proc/self/fd. The test sysfs fixture needs helpers to write device files such as partition and loop/backing_file, and to link slaves.

Tests should pin down several things. Parsing should put super options into options, with escaped commas intact. Overlay lowerdir splitting should handle backslash escapes and "::" data-only layers, and workdir should land in stores. Relative names should be removed. backingOf over a fake sysfs should find a loop image directly, through a partition, and through a slave, with the deleted suffix stripped. An end-to-end copy test, where mounts are allowed, should show an overlay or loop destination being refused while the source's files stay unchanged.